Building the source text from the two trees makes the output string grow one statement at a time, so a large source is reallocated and copied many times. I want the whole source written into a caller's string, allocated once, with the same text as before.

Today appendTree calls appendStatementText for each control card. That builds a fresh QKStatementTextBuilder per statement and lets the output string grow as it goes. The fix is to estimate an upper bound, reserve once, and then write. I want the estimate to come from the builder itself, because only add() knows how an operand is rendered. The rendered text is the longer of the operand keyword and the statement keyword plus five characters, then one more character, then the value. It is broken into pieces of kSourcePieceLength, and each break adds the marker and a line end. On top of that come the comma, the line end and two spaces. I could render twice, once into a scratch string to measure, but that doubles the work the reservation is meant to save.

The bound only has to be large enough, not exact. It counts a comma prefix even for the first operand, which add() skips, so it runs slightly over. I still need to check appendBroken to be sure it never makes more breaks than rendered / kSourcePieceLength. The operand's rendered name is bounded with the statement keyword, so one builder has to move from card to card, keeping its marker and buffers and switching the keyword between statements. The bound is computed with that same builder. Empty trees still produce only the string-table text. A test should check that the output matches generateSource exactly, and that when nothing is reserved in advance, capacity does not change after the initial reserve. It should include values long enough to be broken into several pieces.